When a reading from the spectrophotometer fails, the link still hands back an absorbance: the one from the previous good reading. This can happen when the instrument stays silent, times out, is stopped mid-wait, answers with garbage, or drops the line. Callers cannot tell this stale value from a fresh one, so an old number can end up stored as a new point. A failed reading should yield no value at all, promptly and without leaving a busy cursor behind. Once the line works again, the next reading should be a true one.

Today `getAbsorbance()` on the link falls back to the last absorbance when the exchange fails. An existing test even pins this down: with the simulator muted, it expects 0.25 to come back again. That is the fault. A caller such as the kinetics or Beer window gets a plausible number and records it, and nothing marks it as not measured. The cleanest signal is a quiet NaN, which callers can test with `std::isnan`. I prefer it to an extra status flag or an exception because the value already travels as a double and the windows already have a "no value" notion in their data. The muted case in the existing test changes to expect NaN, and `lecture` still ends at `lAbs` there.

The failure paths differ, so each one needs to give NaN: a swallowed reply that times out, a Stop that sets `lecture` to `lNone` during the wait, a garbled reply like "x12\r", and the port closing mid-wait. Each must return within about the three-try delay (`TLiaison::DelaiMs(3)` plus some margin). It must also leave the hourglass count at zero, so no early-return path forgets to restore the cursor. The cached absorbance must not be overwritten by a failed read, or be reused by one. After a failure on a line that is still open, resetting `lecture` and reading again should return the genuine value, equal to the earlier good one.

The test loops over these four cases on a fresh connection each time. It first takes a good baseline reading after the blank, then injects the fault and checks three things: NaN, the timing bound, and `vue.sabliers == 0`. When the simulator is still open it rereads, and at the end it tears down with `Adieu()`. Callers should probably be checked so that they skip NaN readings rather than plot them. The kinetics test for a missed reading expects exactly that.